While the lock screen is up, it drops its hold on the keyboard and pointer whenever it opens a box: the "密码错误。" message after a wrong password, or the change-password dialog. During that time, keys and clicks can reach the stage or the desktop behind it. Clicks on the lock itself also arrive only as re-sent copies, so they are not handled the way real clicks are. The lock, and every box it opens, should hold input until the right password is entered, and a click on any part of the lock should reach that part. The notice for an unreadable stored password should also follow the shared wording.

Today the lock grabs input by hand. `showEvent` schedules a zero-delay timer, and when it fires, `grab()` focuses `Edit1`, calls `grabKeyboard` on it and calls `grabMouse` on the dialog. With the pointer grabbed, every click lands on the dialog itself. `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` all pass the event to `forwardMouse`. That function looks up `childAt`, updates the link hover on moves, and sends a hand-built `QMouseEvent` to the child, but only while `mouseGrabber()` is the dialog. `setMouseTracking(true)` exists so the moves arrive at all.

The hole is around the boxes. `Button1Click` calls `releaseGrab()` before `m_messages.notify` and `grab()` after it. `Label4Click` does the same around `changePassword()`. Releasing is needed because a modal box cannot get input while the lock holds the grab. But for as long as the box is up, nothing holds the keyboard or pointer, so the stage and the desktop are exposed. The forwarding is also a weak point. A copied event is not a real window-system click, so focus handling, press/release pairing and widgets that track state across events can all behave differently from a normal click.

I want one object that owns the grab and moves it along: held by the lock while it is alone, taken by a box the lock opens while that box is up, and given back when the box closes. A small `LockGrab`, created with the dialog as its parent, fits. It gets `start()`, `stop()`, `active()` and `holder()`. It probably watches for modal windows appearing over the lock and hands the grab to them, so the lock no longer has to bracket each box. With that, `Button1Click` just notifies and refocuses. `Label4Click` calls `changePassword()`, rereads the password and refocuses `Edit1`. The grab logic stays in one place instead of being repeated at each call site.

I could keep the bracketing and try to grab again from inside every box, but that spreads grab calls across `MessageService` and `TForm_setmm`, and any missed box reopens the hole. I also drop the mouse forwarding entirely. Once the holder handles real delivery, a click inside the lock should reach the child under it normally. That removes `forwardMouse`, the three mouse overrides, `setMouseTracking`, and the `QMouseEvent`, `QTimer` and `QCoreApplication` includes. The link hover probably comes from the existing event filter on `Label4`, which still needs a check. `showEvent` now focuses `Edit1` and calls `m_grab->start()` directly when `m_unlocked` is false. `LockGrab` probably has to wait for the window to be mapped itself, which is what the timer used to do. The destructor calls `m_grab->stop()`, and a correct password stops the grab before `accept()`.

For tests and callers I add a public `grabHolder()`. It returns the current holder while the grab is active and nullptr otherwise. The header comment should now say that the boxes hold input too, and that this covers the desktop as well as the stage. Separately, the notice for an unusable stored password becomes "屏幕没有锁定。" followed by `unusableSecretNotice(*settings, "locksremm")`, so the wording matches the other places that read secrets.

Tests should send clicks the way the window system does, through `windowHandle()`. Label1 to Label3, `Edit1`, the margin and a point beside the lock should leave the lock visible and unchanged. `Label4` should open the password change exactly once, and `Button1` with an empty entry should show "密码错误。". Before and after each click, `grabHolder()` must be the lock. A second test should use real `QMessageBox` boxes and check, while a box is up, that it is the holder, then that the grab returns to the lock after it closes.